The remarks test file does not follow the project's pointer and reference style. Its case tables and loops put the asterisk or ampersand next to the variable name (`const char *what`, `const RemarkCase &c`) rather than next to the type. The file should match the rest of the codebase so it reads consistently and the formatter leaves it alone. Test behaviour must not change.

The test file defines two case tables, RemarkCase and ShuffleCase, and iterates them in the EachSeatSpeaksByShareAndForm and ShuffleOfTestDriversWithGivenDraws tests. The string members of those structs are written as `const char *what`, `const char *first` and so on. The range-for loop variables are `const RemarkCase &c` and `const ShuffleCase &c`. In all of these the declarator sticks to the name. Nothing about the tests is wrong; the file just uses the opposite of the left-aligned style (`const char* what`, `const RemarkCase& c`). Formatting probably wants left-aligned, so the file needs a whitespace pass.

I change only where the `*` and `&` sit on these declarations: the six `const char` members across both structs and the two loop references. The types, field order and case data stay exactly as they are. A whole-file reformat is tempting, but it could reflow the case tables and comments and make the history noisy, so I touch only these declarations. Other files may need the same treatment; I'll check them separately. No new test is needed. The existing cases should compile and pass unchanged, and that shows the edit is purely cosmetic.